Pressing Return on the line-up screen does nothing unless the "Back To Booking" button already has focus. Most screens have one obvious next step. Return should trigger it wherever the focus is, as a keyboard user would expect, and this should work the same way across the screens.

Today LineUpScreen builds its footer with a single "Back To Booking" button made by make_button and wires it up. Nothing marks it as the screen's main action, so Return only presses it when that button itself has focus. With focus on the grid, Return goes nowhere useful. The same gap exists on the records, rankings, ledger, report and other screens. The fix belongs in the Screen base class, which already handles keyPressEvent and escape_inner. I'll add a protected set_default_button there and have Screen's key handling press that button on Return, unless a focused button takes the key first. That beats setting QPushButton::setDefault on each screen, which is really meant for dialogs. It also means Escape and Return get handled in one place.

Here the only change is registering back as the default. The includes also get sorted, with shell before widgets. One edge case is a disabled default button. Return should then show its tooltip, which explains why, rather than failing silently. Tests should pin down three things. Return with the grid focused goes back to booking. A focused different button still gets its own Return. A disabled default does not fire.